The simulated device shell should behave more like the real one. Users need `cd` and `pwd` working, including `cd` with no argument returning to `/` and an error for a missing directory. A command called by path, such as `/bin/echo`, should run, while a wrong-case name must still fail.

`Shell::runCommand` gets the typed line and its words, and probably dispatches by comparing the first word against each known command in turn. That long chain is hard to extend. Adding `cd`, `pwd` and path-qualified names one by one would make it worse. I plan to replace it with a single static name-to-handler table built in `commands()`, each handler taking the shell, the line and the args. The table uses exact keys, so `ECHO` falls through to the device's "Bad command" text. Stripping a leading path like `/bin/` before the lookup still needs a look.

For `cd`, no argument means `/`. Only an existing directory from `files().isDirectory` updates `cwd_`. Otherwise the shell prints "cd: can't cd to" followed by the argument as typed.

The test should pin down the `/bin/echo` output and the exact-case rejection. It should also run `cd /nowhere`, `cd /etc`, `pwd`, a bare `cd` and `pwd` again, in that order. The cases share one logged-in shell, so the state carries across them. I will also sort the includes while I am there.